The header that declares the platform interface does not follow the project's formatting style. Enum definitions sit on one line, and some declarations run past the column limit. The same drift appears in the platform implementation and the tests. The code should be reformatted consistently, with no change in behaviour, so that automatic formatting produces no noise in later reviews.

This header declares `AlertStyle` as a one-line enum with `Warning = 0` and `Informational = 1`. The pure virtual `tableAddColumn` sits on a single line with its trailing "not editable" comment, and that line is longer than the other lines around it. The sibling files have the same kind of drift. They have over-long calls such as `QFileDialog::getOpenFileName` and `QFontDialog::getFont`, a single space before `// namespace`, and empty constructor bodies spread across lines. It looks like a formatter run was never applied, probably with a limit near 100 columns.

I want a pure reformat. The enum gets a multi-line brace layout, and the `tableAddColumn` parameters wrap with `headerTitle` aligned under `identifier`. The comment stays on the last line. I should not hand-tune anything here, because the point is that the formatter's output becomes the stable form. The enumerator values and the signatures must stay identical, since the overrides in the fake platform in the tests and in the Qt platform depend on them. No new test is needed. The existing window and controller tests should pass unchanged, which confirms that behaviour is untouched.